The demo tree's LAUNCH.PQD holds only the launch scenes' hangar background and palette. It lacks the pictures the launch screen needs, so that screen has nothing to show. The file should also carry those pictures, and its note should say so.

DemoWriteScenes builds a PqdContainer named launch. It holds a PLTT palette entry ("lnchpl") and a DELT hangar entry ("lnchbg"). It stores the container in files under "LAUNCH.PQD" with a note. Then it writes every container to RESOURCE under both tree.install and tree.cd as a directory-form PQD. The launch screen's own pictures are never written, so any screen that looks them up in LAUNCH.PQD finds nothing. The briefing-room work already adds a briefing module. It puts the launch screen's film into the ship-1 container and writes the briefing room from DemoWriteFront.

I'll have that module add its pictures to the existing container through one call, DemoAddLaunchScreen(launch). I won't build the entries here. That keeps their names and sizes in one place next to the film and briefing data. The call has to come before files["LAUNCH.PQD"] is assigned, because the map stores a copy. I'll also extend the note. The entry names from the helper must not clash with lnchpl or lnchbg. A test should open LAUNCH.PQD in both roots and check that the hangar, the palette and the new pictures are all present.